Matrix, Browser, ComboBox and TableView each keep their own copy of the target/action state: an action selector, a target responder, getters and setters, and send logic that skips sending when no action is set. This duplicates what the shared control base already provides, so the four can drift apart. They should behave as ordinary controls, with one definition of target/action. Matrix must still prefer the selected cell's own action.

Right now Matrix stores m_action and m_target and has action(), setAction(), target() and setTarget(). Its sendAction() sends the selected cell's action if that cell has one. Otherwise it falls back to the matrix's own action and returns false when that is empty. Browser, ComboBox and TableView repeat the same fields and accessors. ComboBox and TableView also inline the "if action not empty, send" check in their connected lambdas. The Control base already offers target/action, a tag, and a sendAction() that sends nothing when no action is set. So the duplication is the whole problem. I'll have Matrix inherit Control alongside QWidget and CellOwner and return this from controlWidget(). Matrix keeps a sendAction() override for its cell-first rule, which means the base sendAction() has to become virtual. Its fallback becomes Control::sendAction(), and that keeps the empty-action check in one place.

I'm keeping the override rather than moving cell lookup into Control, because only Matrix sends a cell's own action. TableView's doubleAction stays its own field. It now reads target() and calls appkit::sendAction explicitly, because the unqualified name would resolve to the member. Callers that used setAction/setTarget on these classes should probably still compile through the base, but that needs a look. Tests should check that a cell action wins over the matrix action, that the matrix action is used when the cell has none, and that sendAction returns false with no action set.